Archive extraction still reads the configured RAR program path from the global application settings, while the other commands (install, host run/restart, report) are moving to settings handed in by their caller. Extraction should use the settings of the command that asks for it, so that an install uses the RAR path from its own context. This keeps behaviour predictable and lets the archive code be tested without global state.

Right now ExtractArchive takes only the archive name and target folder. Once it has prepared the target folder, it calls RunChain. RunChain tries WinRAR first, then reads AppSettings().RarPath itself, then falls back to the archivers from ArchiversFor(zip). So extraction quietly depends on the process-wide settings object. Meanwhile InstallFromArchive already has context.settings, and sibling code such as HostCommandLine, BrowsePluginFolder, EditHostConfiguration, WriteReport and the install language lookup is being changed to take settings or the table explicitly. I'll make ExtractArchive take a const Settings& as its first parameter. I'll pass only settings.RarPath into RunChain, not the whole struct, because the RAR path is the only setting the chain uses, and a plain string keeps that helper narrow and easy to drive in a test.

The order of the chain stays the same: WinRAR, then the configured RAR path if it is non-empty and exists, then the other archivers. The early return for non-archive names also stays as it is. The declaration in the header needs the new signature. InstallFromArchive must pass context.settings. Any other caller of ExtractArchive still needs a look, and each one has to find a Settings to hand over. A test should pin down that the RarPath comes from the Settings passed in, so a different path in the global settings has no effect. It should also check that an empty or missing path falls through to the next archiver.